The benchmarks and tests load the real 七乐彩 and 福彩3D draw histories from a shared data folder outside the repository (../shared/data). When that folder is missing, they quietly skip. The histories should come from the repository's own draw resources instead, so the real-history runs always happen. Skip messages should name the new location.

This benchmark file builds its path with the LUMARO_SHARED_DATA prefix. qlcHistory() returns null when qlc.csv is missing. runCycle and BM_RelabelledHistory then call SkipWithError with "../shared/data/qlc.csv not found". The histories now live in the repository under resources/draws and are bundled with the program, so the path should use the LUMARO_HISTORIES prefix. The skip text should read "resources/draws/qlc.csv not found", so a skipped benchmark points at the right place.

The tests change more: their helper now throws when a history is missing, instead of returning empty and skipping. The benchmarks keep their null check and SkipWithError, which suits them because they do no pass/fail checking. The other benchmark files need the same path and message change. LUMARO_HISTORIES probably has to be defined in the build files where LUMARO_SHARED_DATA was; that still needs a look. A benchmark that is run should no longer skip, since the file now lives in the repository.